The node-pages window test reaches straight into the scene editor's `reEdit` member to get the text box it types into. That ties the test to the editor's internal fields. The test should find the text box the way a user-facing harness would, by its object name, so the editor's internals can change without breaking the test.

Right now `Type` takes `editor->reEdit` directly, moves the cursor to the end, and sends keystrokes with `QTest::keyClicks`. That works only while `reEdit` stays a reachable public member of `penmoor::ui::SceneEditor`. The editor's layout may be reworked, and this direct access would then stop compiling or point at the wrong widget. A test helper named `Child` exists in `penmoor::test` next to `CopySampleProject` and `SampleWindow`. It probably looks up a typed child widget by object name. Using it, the test locates the `SceneTextEdit` named "reEdit" under the editor, the same way it would find any other widget.

I am adding a small `TextBox()` accessor on the test class so every place that needs the text box goes through one lookup. Other uses of `editor->reEdit` in this file still need a look, and they should switch to `TextBox()` too. The editor has to keep setting the object name "reEdit" on its text widget. I should check that, since the lookup depends on it. The typing tests already pin the behaviour down: keystrokes must still land at the end of the scene text.